The Window menu's Cascade and the placement of newly opened network windows do not follow the frame's window area. New windows get a flat fraction of the area. Cascade uses the toolkit default, which can push windows past the edges or make them too small to use. I want cascaded and new windows to stay fully inside the area at a usable size. Windows pushed out of the area should be brought back in.

Today the header only declares horizontal/vertical tiling and icon arrangement. CreatePad sizes each new sub-window to two thirds of the MDI area with fixed floors and does not choose where it goes. Cascade1 calls QMdiArea::cascadeSubWindows, which knows nothing of our minimum pad size and gives no bounds I can test. I will put the geometry next to TileWindows and ArrangeIcons as a pure function, CascadeWindows. Each window gets three quarters of the area, clamped between minWidth/minHeight and the area itself. Each window steps right and down by step. When the next step would carry a window past the right or bottom edge, the cascade restarts at the corner. The caller supplies the step, probably the caption height plus frame width, and new windows take the first cascade slot no open window occupies. I also want FitIntoArea, which shrinks a rect only where it exceeds the area and then moves it inside.

Edge cases: count of zero or less yields nothing. Width, height and step below 1 are raised to 1. A small area can push the window size below the minimum. Then the room count is just one, so every window sits at the corner. Tests should check three quarters of 1600x877 and the exact restart index. They should check that every rect stays inside, that a 500x250 area gives 400x250 at the origin, and that FitIntoArea clamps negative and overflowing positions. The header comment also needs to mention cascading.